A device's friendly name, description or time text goes into the report exactly as stored. A value holding line breaks or other control characters can end its record early and make lines that look like other records appear. Each value should stay on its own line.

Right now `ReportWriter::Append` takes plain `const wchar_t*` pieces and memcpy's each one. It does not know whether a piece is one of the report's own labels and line ends, which must carry CR LF, or a value read from a device or the registry. Whoever names a device or writes the registry controls those strings, so CR, LF and similar units pass straight into the report. I have to tell the two kinds of piece apart. I'll make pieces carry an `isValue` flag. `AppendRecord` will mark the field values, and headers will go through a small helper.

Value units that can break or blank a line become '?'. These are the C0 controls except tab, plus DEL, NEL, U+2028 and U+2029. The report already shows '?' for characters its code page lacks. I'll replace unit for unit instead of escaping or dropping. That way the room check, which measures each piece with wcslen before writing, stays exact. Tab, the other C1 controls, BOM and surrogate pairs stay as they are.

The test should run values through `ComposeReport` and check the exact output for each class. One case should be a name that holds a forged label.